kirva-syn always computes the elastic field, meaning the instant response to a step of slip. That holds even when the Green's library has tables at later times (built with kirva --times). There is no way from the command line to get the deformation some years after the slip, and no way to get only the postseismic change. Users want to give a time in years and get the field at that time, or optionally just the change since the slip. The output comments should record which of these the result is.

Today synthesis() builds its table view with view_of(lib). That takes only the elastic tables, so the time-dependent tables of a library are never used by the CLI. The view layer is growing an overload, view_of(lib, time_years, postseismic). It picks or interpolates tables through select_time() and can subtract the elastic tables. So the CLI mainly has to carry a time and a flag through to that overload. The Python engine takes the same two parameters.

I am adding `double time = 0.0` and `bool postseismic = false` to Options and registering `--time` and `--postseismic` on the CLI app. I pass both to view_of and to result_comments, whose signature now takes them right after the library name. With the defaults, the path is the same as the elastic one, because the single-argument view_of just forwards 0.0 and false. Results without either option should therefore come out unchanged. Interpolation and differencing happen once inside the view, not per source. The synthesis is linear in the tables, so that is correct and cheaper.

Edge cases: --postseismic with --time 0 should give the zero change, and the comments still say postseismic. --postseismic on a library without times is refused by view_of, and I should check that the message reads sensibly to a CLI user. Times outside the tabulated range depend on select_time(), which still needs a look. Tests should pin down four things: default output equals the old output; --time at a tabulated time matches that table; a time between two tabulated times interpolates; and postseismic equals the field at that time minus the elastic field. Each should also check the new comment line.